The user-script harness that drives the real import dialog sees activation, focus moves and window destruction, but not which commands the dialog receives. A test can therefore only infer that Enter and Escape were ignored, from the fact that later clicks still worked. The script should record, for each dialog it tracks, the command ids that reach that dialog's window, in order. The import test can then check directly that Enter and Escape arrive as IDOK and IDCANCEL, and that the dialog stays open for the clicks that follow.

Today UserScript installs a single WH_CBT hook on the current thread. CbtHook dispatches HCBT_ACTIVATE, HCBT_SETFOCUS and HCBT_DESTROYWND to Activated, FocusMoved and Destroyed whenever g_script is set. None of that observes messages sent to the dialog's procedure, so WM_COMMAND traffic is invisible. The cleanest way to see sent messages on our own thread is a WH_CALLWNDPROC hook, also thread-local. Subclassing the dialog would work too, but it would have to happen at the right moment for each dialog and be undone at the right moment.

I add a second hook, m_commandHook, next to m_hook and demand that both install. I unhook the command hook first in the destructor, before the CBT hook, and before g_script is cleared. In CallWndHook I act only on HC_ACTION and WM_COMMAND. I look up the target window through OpenDialog, which probably returns the tracked DialogSeen or null. When it finds one, I append LOWORD(wParam) to its commands. LOWORD drops the notification code, so IDOK and IDCANCEL from keyboard input and BN_CLICKED from buttons record the same way. Messages to windows that are not tracked dialogs, including the host, are ignored. Posted WM_COMMANDs would not pass through this hook, which is probably fine since button clicks and keyboard defaults are sent. While I'm here I flatten the CbtHook switch into guarded ifs, each checking g_script. Both hooks always chain with CallNextHookEx.

DialogSeen needs a commands vector of ints, and OpenDialog must exist and be reachable from a static hook. Those still need a look in the header. The import test should pin the exact sequence IDOK, IDCANCEL, IDC_INCLUDE_LODS, IDC_LETS_GO for the Enter, Escape, box, Let's go script.